Every simulated tick, the World's cleanup of destroyed renderables walks every renderable in every layer, even when nothing has been destroyed. For worlds with many renderables this is wasted per-frame work. The pass should do real work only when something is waiting to be deleted, and no destroyed renderable may be missed.

Today CleanUpDestroyed starts at GetFirstRenderable and visits each renderable to check whether it is destroyed, unconditionally, once per simulated tick. I'll keep a World-level flag that says a destroyed renderable may be waiting. Renderable::Destroy sets it, through a private NoteDestroyed reachable by the friend class, and only when World::HasInstance() is true. CleanUpDestroyed returns early when the flag is clear. A global counter or a separate list of destroyed ones would be more bookkeeping than a bool. The flag has to cover two edge cases. A renderable destroyed before it is added triggers a pass that cannot find it, since it is on no layer yet, so Add sets the flag when IsDestroyed() is already true. A destructor run by the cleanup pass may destroy another renderable. So I clear the flag at the start of the pass, not at the end. Then a destroy during the pass sets it again, and that renderable is deleted at the next tick.

The test should pin down both cases. A renderable is destroyed, a tick passes, and only then is it added; it must still be deleted. An owner whose destructor destroys the renderable it owns must get that one deleted one tick later. While I'm here, I'll inline WorldIterator's increment and dereference and skip the text flush when the batch is empty, since those loops also run every frame.